The developer option `--draw-game FILE` opens the draw window on every card of FILE in state "J". It ignores the evening's programme, even when one is kept beside the game file. This means I can't check how a programme looks and behaves in the draw window without going through the exchange window. The developer launch should pick up that programme when it exists. If the programme can't be read, it should say why and carry on without it.

Today `runDrawGame` builds the `DrawRequest` from the dev options: the game path, its kind, the cards in state "J" and the two optional patterns from the pattern store. Then it opens the 75-ball or 90-ball window. The programme is never filled in, so the dev path differs from the real launches. The exchange window and the resume of an unfinished draw both now attach the programme read from the game's file. I'll call the same helper they use, `qv::draw::programmeOfGame`, with the game path, the request kind and whether pattern A and pattern B are set. The helper probably needs those to judge which stages the programme may hold. Re-reading the file here would duplicate that judgement. The helper returns the programme plus a problem text. When the problem is non-empty I print it to stderr with the "quilvane:" prefix, as the other dev messages do, rather than showing a dialog. Then I still assign whatever programme came back.

Edge cases: there is no programme file at all (probably the programme is simply empty with no problem), and a programme naming pattern stages while no pattern was requested. I'll also update the comment describing the developer options. Any test should pin down `programmeOfGame` itself for missing, valid and unreadable files, not this launcher.